The input check for the optimiser's element split and the code that later cuts the temperature field into elements each work out the slice bounds separately. The check only estimates from a few formulas whether the elements fit the strand. So it can pass a setting that the cut then rejects with a different message, or the two can quietly disagree after an edit. I want the bounds worked out once and used by both, so that a setting that passes the input check always cuts cleanly. A bad setting should get one clear message.

Today ElementLayoutOf works out the regular element length nInElem and then tries to predict whether SetElements will succeed. It computes a `reach` from the end of the last regular element and the start of the last one, a `shared` count, and the length of the last element, and it returns only `{regular, last, shared}`. SetElements then calls it just for `regular` and redoes all the slice arithmetic itself, with its own `Slices` lambda. That lambda throws a differently worded InputError when `a < 0 || a > b || b > ndz - 1`. CheckOptimiserInputs builds its per-element slice counts from `regular` and `last` and passes `shared` to PlacePoints.

The root problem is duplication. The fit test is a hand-derived summary of the loop in SetElements. It looks only at the furthest reach and the last element, and it never checks each right-hand overlap range on its own. Those ranges use `i * (e * q) + e - 1` while the element ends use `q * double(long(nInElem) * i)`, so rounding can make them differ slightly. Keeping two copies of floating-point truncation in step is fragile.

I'll make ElementLayoutOf produce the actual ranges: every element, the slices each non-last element shares with the next, and the leading block of element 0. Each is a first/last pair, and the formulas stay exactly as SetElements has them now. The validation then walks the real ranges. Each must start at or above 0, hold at least one slice, and end below `ndz`. The last element must hold at least `max(4, shared + 1)` slices, with `shared` taken as the count of the second right range. That is the same quantity the old `shared` formula computed, and the same one `n_offset` reads from `ElemR(1)`. SetElements then just slices `T` by those ranges and no longer needs an error path of its own. The other way would be to keep the summary and make the formulas more exact, but that keeps two sources of truth. Returning the ranges makes the checker and the cutter agree by construction.

The header's struct changes accordingly. CheckOptimiserInputs then takes its slice counts from the layout through a helper that turns the element ranges into counts. It takes the shared count from the second right range, and the memory estimate from the largest count. The lambda's old message goes away, so the only wording a user sees is the one from ElementLayoutOf.

On edge cases, reading `right[1]` needs at least three elements. The old shared formula and `ElemR(1)` assumed that as well, but I should confirm that the element-count setting really enforces it. The leading range of element 0, `{0, long(e * overlap - 1)}`, is not among the ranges the fit loop walks. The old `Slices` call rejected it when empty, so I need to look at whether the overlap check elsewhere keeps it non-empty, or else include it in the loop. Element 0 and its right range keep the same bounds as before, because `i = 0` reduces to `0 .. nInElem - 1` and `q * e .. e - 1`.

Tests should pin a few things down. For a handful of `(nElem, overlap, ndz)` values, ElementLayoutOf should return exactly the ranges SetElements used before. The counts from the layout should match the regular-then-last pattern. A strand just too short should throw the "does not fit elements of" InputError from ElementLayoutOf and never reach a slicing failure. A last element shorter than `max(4, shared + 1)` should be rejected.